When "new" or "open" cannot set the working database aside because the note that goes with it cannot be written, the failure message names the wrong file or none. "new" names the working database and "open" gives only the error. The user cannot tell which file is at fault. The cause may be a full disk or a folder sitting where the note goes. Both commands should name the file that could not be written, whether that is the note or the working database. Tests should cover the full disk and the folder case, and confirm nothing is left behind or disturbed.

Today `setWorkingDatabaseAside` reports only true or false, with errno set. It does two things that can fail. First it writes the previous marks note at `previousMarksPath()`, then it renames the working database to the previous one. The callers cannot tell which of the two failed. `createConfiguration` falls back to `showDatabaseFailure(s.RutaBD, ...)`, which names the working database even when the note was the problem. `openDocument` appends nothing at all to the errno text. The existing test confirms this: for "new" it expects `workingDatabasePath()` in the prompt, and for "open" it expects only "FALLO DE DASE DE DATOS: " plus the cause.

The function itself knows which step it is on, so it should say. I'll add an optional out parameter `failedPath` that defaults to nullptr, so other callers probably keep compiling unchanged. That still needs a check across the project. The function sets `failedPath` to the marks path just before writing the note and to the working path just before the rename. After a failure it then names the step that failed.

I considered two alternatives. Returning an enum would force every caller to change. Guessing the step from errno is unreliable, because both steps can fail with the same code. I also considered having the function show the message itself, but the two callers report differently. One uses a message box and the other returns an error string through `fail`, so the reporting belongs with them. The header comment should now mention the folder case and the out parameter.

In `openDocument` I need to read errno into a local before building the string. QString work between the failure and the read could in principle disturb errno. `createConfiguration` already captures `code` first, so there it is only a matter of passing `failedPath` instead of `s.RutaBD`. For "open" the message becomes the error followed by a space and the path. For "new" the path goes into the existing Str(1001)…Str(1002) frame.

Beyond the full disk, I want to cover a folder sitting at the note's path. It is a realistic leftover, and it fails with a different errno, 21 (Is a directory) instead of 27 (File too large). The test's database file hook can create the folder with `QDir().mkpath` when the note write begins, instead of dropping RLIMIT_FSIZE. One point needs care: nothing in the failure path should remove that folder. The test checks that it is still a directory afterwards and then removes it itself, so later tests start clean. The rename failure branch, where `failedPath` names the working database, isn't exercised by this test and may deserve one later.

The test is parameterised on a `folder` column with four rows, one per command in each mode. For every row it pins down several things. Exactly one box is shown, with the cause and `previousMarksPath()` in the prompt. The working database bytes are unchanged and the database is open again. The configuration rows and the working marks are intact. No previous database exists. The note path is a directory exactly when the folder case was run.